Opening the audio device on SDL's own thread blocks the caller until SDL answers. If the sound server hangs, that wait never ends, and the program cannot exit because the workers' stop waits on the job that is opening the device. A device that is slow or never answers must not keep the program from ending. When the program is stopping, the open should give up with a clear error and return no backend. The device should still be closed properly if SDL's thread opens it later.

Right now openOnSdlThread puts a Job struct on its own stack, starts an SDL thread that fills in the backend and error, and then calls SDL_WaitThread unconditionally. Nothing can interrupt that join. If open() hangs inside SDL, the calling worker hangs with it, and Workers::stop() hangs joining that worker. The stop ends up waiting on something the program does not own.

I can't cancel SDL's thread, so the wait itself has to become cancellable. Workers is getting waitUnlessStopping and wakeWaiting for this case. I'll wait on a predicate reading a done flag, and the SDL thread calls wakeWaiting after setting it. If the wait returns false because of the stop, I detach the thread and return nullptr with an error message. Because the thread may outlive this call, the shared state can't live on the caller's stack. It becomes a heap Opening behind a shared_ptr, and the thread owns a copy through a raw pointer that it deletes. The open result is written under a mutex, and an abandoned flag tells the thread to keep its backend. That backend then goes out of scope and is destroyed on SDL's thread, which is also the thread SDL wants it closed on.

Edge cases. The thread can finish between the wait's false return and my lock. So under the lock I check done again, and if it is set I fall through to SDL_WaitThread and use the result. If the stop has already begun before I start, I return an error straight away and never spawn a thread. If SDL_CreateThread fails, I delete the held pointer and fall back to a direct open, as before. Setting abandoned and detaching both happen under the mutex, so the thread either published its result before, or sees abandoned.

The header comment for openOnSdlThread needs to describe the early end. Workers' comments need to list the new calls as callable from any thread. A test should pin down the stop-while-waiting case. A hanging device is hard to fake, so the Workers side, with Hold and a stop that cuts the wait short, is probably where the coverage goes.